The recorded-demo replay tests run every demo in the sanitiser build, and each sanitised replay takes minutes. That makes the sanitised test run slow. In the sanitiser build, only one demo should be replayed, enough to check memory and undefined behaviour along a full tour. The others should be reported as skipped, not silently dropped, and should still run in full in the plain build.

Right now RecordedDemoTest is parameterised over kDemos: tour_a, tour_b and tour_c, each with a seed and 60000 updates. ReplayWritesTheRecordedFiles replays every one of them the same way, whatever the build. Under sanitisers each replay takes minutes, so three of them cost a lot, and the extra two add little coverage there. They run the same game code along a different scripted path. The plain build already checks that each one writes the recorded files.

I'll mark each entry in the demo table with whether it runs under sanitisers, rather than hard-coding a name check in the test body. That keeps the choice next to each demo's description, so adding a demo later means an explicit decision. tour_a gets true because it touches the most modes: Action, Stampede, Strategy, Puzzle and name entry. In the test, under ORRIN_SANITIZED, entries marked false hit GTEST_SKIP with a message saying they run in the plain build. I skip instead of filtering them out of the parameter list so the run report still shows them as skipped. The skip has to come before GameRun is built, so no files are copied or created for skipped cases. I'm assuming the sanitiser build defines ORRIN_SANITIZED; that needs a look in the build setup. A plain build should still run all three unchanged.